The helper that feeds piped standard input to tests lives privately in one test file, so other tests that need to simulate piped answers cannot reuse it. It should become a shared test utility. It should also behave sanely when creating the pipe fails, rather than going on to write to and close garbage descriptors.

Today PipedInput is defined inside one test file. It creates a pipe, writes the text, closes the write end and hands out the read end, which its destructor always closes. It checks pipe() and write() with EXPECT_EQ but carries on regardless. So if pipe() fails, it writes to and closes uninitialised descriptors, and it assigns fd_ from them. The class is also copyable, so a copy would close the same descriptor twice. I'm moving it into the shared testutil header beside Exists, where it needs unistd.h, and the old file switches to a using-declaration.

While moving it I'm tightening it. If pipe() fails, it reports with ADD_FAILURE and returns early, leaving fd_ at -1. A short write is reported the same way. The destructor closes only a non-negative fd_, and copying is deleted. A test should check that fd() yields exactly the written text and then end-of-file.